The flat `ui/` source folder mixes controls, pictures, window helpers and desktop glue, so it is getting hard to navigate. Tests also count beeps by diffing a global counter, which is clumsy. The code should be split into purpose-named folders, and tests should count only the beeps heard during the test itself.

The test file includes `ui/pictures.h`, `ui/score_panel.h`, `ui/svg_drawing.h` and `ui/sound.h`. The folders are being reorganised, so those includes have to follow: the picture headers go under `pictures/`, the score panel under `controls/`, and the beep counting comes from `support/beeps.h`. The picture icon engine now has its own header under `pictures/`, and this test probably needs it, so I include that too. Today the check takes a snapshot from `ui::beepCount()` before pressing 'M' and compares it with the value afterwards. That works, but it depends on a process-wide counter and on reading it at the right moment.

I prefer a scoped `Beeps` object that counts from when it is made. It reads more directly: after an unbound key nothing is heard, so `beeps.count` is 0. The same object already replaces the `setBell` hook on `AnswerFeedback` in the answer tests, through its `atBeep` callback, so using it here keeps one way of observing beeps everywhere. The test should still check that the window image is unchanged after the press and that no beep sounds. The other test files and the app's includes need the same path updates.